The input dialogs write straight into the program's connection data and cancel flag while they are open. The app layer cannot see or test what a dialog changed without a real window, and whether Abbrechen really leaves the data alone depends on each dialog. Every menu command also has to remember to clear the cancel flag itself, and some forget or duplicate it. I want each dialog to hand back what the user entered, and whether they accepted, so the app layer decides what to store. The cancel state should be handled the same way for every command.

In the main window today, `RunDialog` switches over `InputDialog` and calls the matching `model::gui::Edit*` function. Each of those runs a dialog whose `Run` reads and writes `p_.connection` directly and sets `p_.cancel` to true or false. `RunCommand` looks up the table entry, returns if it has no handler, and calls the handler. Many handlers in the command file start with `p.cancel = false;` because nothing else resets it. The menu tooltip gets its help number by looking up the entry's name through `MenuHelpNumber`.

The underlying problem is that the dialogs own program state. I am changing `InputDialog::Run` so it shows values from a copy of the connection taken at construction and returns a result: whether it was accepted, the edited connection, and whether a record was taken. On Abbrechen, the result carries only what the dialog chose to keep. The tolerance dialog recalculates while the user chooses, and its choice must survive Abbrechen. So the shell's `RunDialog` just forwards to one GUI entry point and returns that result, and the app side stores it. Command dispatch moves into a shared app-level runner, and the per-handler cancel resets can go. The runner probably needs to keep the null-handler check and reset the cancel flag in one place; I need to confirm that.

The help number becomes a field on the menu entry, so the tooltip reads it directly and the help-lookup include goes away. I still need to check that every entry's number matches what the name lookup returned. The dialog tests should drive the dialogs through the new run-and-store path. They should pin down three things: Abbrechen leaves the connection as it was, apart from the parts a dialog deliberately keeps; OK stores the typed values; and commands that depend on the cancel flag still see it cleared before they run.